Importing outgoing fiscal documents cannot yet turn the identifiers the caller sends into the register's own keys. The customer, given by participant CNPJ or, when there is none, CPF; the payment condition for the fiscal form of payment; the company's point of sale, given by name; and each item's sales product, given by product code, all need resolving. When a value is missing or unknown, the import should stop with a clear Portuguese validation message that names the bad value, instead of failing later or storing wrong data.

Today the lookup helpers cover product validation and a participant lookup, LocalizaParticipante, which takes a single CNPJ/CPF string plus a category (customer 1, supplier 0) and returns codigo_cliente. Writing outgoing documents needs more than that. The customer is always a customer, and the caller sends CNPJ and CPF as separate fields. The header also needs a payment condition, a point-of-sale sequence and, per item, a sales-product sequence, and nothing resolves any of these yet.

I'll add four small methods to Lookups, each following the pattern the class already uses. Each one runs a single context_.lookup with named binds, throws ValidationError when is_empty() is true, and otherwise returns the field via as_float(). For the customer, I pick the CNPJ when it is non-empty and otherwise the CPF. If both are empty, I report that neither was informed rather than querying with an empty key, and I search norda_fin.cliente by cgc. I'm keeping this separate from LocalizaParticipante so that method's signature and its current callers stay untouched. The payment condition is taken from norda_ven.condicao_pagamento by tipo_condicao with rownum = 1, because several conditions probably share a type and the first one is all the document needs. The PDV is matched on nome_pdv and codigo_empresa together, since names are probably only unique within a company. The product maps codigo_produto to sequencial_produto in norda_ven.produto. Numeric values in messages go through decimal_text with context_.format so they read the same way as elsewhere.

The header needs matching declarations with short comments. The outgoing-document code that calls these still has to be wired up.

Tests should pin down the following. The CNPJ wins over the CPF when both are given. The CPF is used when the CNPJ is empty. Both empty raises the "not informed" error. Each lookup returns the stored key when found and raises its own message when not found. A PDV name that belongs to another company is rejected.